A repair job that is handed a named pipe (FIFO) among its input files blocks for ever while opening it, and Stop cannot reach it, so the whole run hangs. Such an input should be turned down: the log says extraction failed for that file, the user gets the message "not a regular file", the row is marked not repaired, and the job goes on to repair the next file as usual. The pipe itself must be left untouched. Separately, the missing-file test expects a POSIX error string, which does not hold on Windows.

Right now the repair job opens each input path for reading. A FIFO with no writer makes that open wait indefinitely. The wait happens inside the system call, before the job checks its running flag between files, so Stop has nothing to act on. A regular file or a missing one is handled fine, which is why nothing has caught this until now. The fix belongs in the job's input handling: it should decline anything that is not a regular file with the text "not a regular file", log the usual "extraction of file failed...." line, set the row to kRowNotRepaired and carry on. I still need to check whether that check goes in the platform file layer or in the repair job itself. Checking the type first and then opening leaves a gap, so the open itself should probably not block, or the type should be checked again on the handle that was opened.

For the test I want a real FIFO in the inputs, followed by a good package. If the fix regresses, RepairWorker hangs, and a test that calls it directly would freeze the whole suite. So I run it on a detached thread that shares ownership of the view, the running counter, the param and a promise through shared_ptrs, then wait on the future with a 20 second bound. A hang then shows up as a clear failure, and the leaked thread still has valid objects to use. I call PrepareRepairJob on the param first, the same way the other tests set it up.

The test should pin down the exact log: the failure line for the pipe, then the lines for the repaired good package, then the end lines. It should also check that there is exactly one message with the "not a regular file" text, that row 0 is not repaired and row 1 is repaired, and that the FIFO is still a FIFO afterwards. Not every platform can make a FIFO, so creation goes through a test helper that reports why it failed, and the test skips when it can't.

The missing-file test hard-codes "No such file or directory". That text comes from the system, so I'll get it by trying to open the missing path with platform::File myself and comparing against platform::LastErrorText(). That keeps the test portable, in line with the other tests that are moving off raw POSIX calls onto the platform helpers.